If a printer is removed from the system while a print job is being drawn, the user gets an error that only repeats libcups' terse "not found" wording. It does not say that the printer is gone. The message should state plainly that the print queue did not accept the job because the printer is no longer on the system. The current record should stay where printing started, since nothing was printed. Separately, the record-printing routine has grown long enough that it should be split into readable steps. Printing behaviour should not change otherwise.

Today PrintRecords does everything in one body. It counts the printable records and, when asked, builds the progress dialog by loading the caption and cancel strings. It opens the printer and computes the print geometry from the printer offset, then starts the document. It loops while the main dialog has a printable record and the user has not cancelled: each pass draws the page, sends it, advances m_nCurRecord, refreshes the preview and updates the progress text. Finally it calls EndJob with the count sent. EndJob already reports through m_strError when the queue does not take the job.

The confusing message comes from the CUPS submission path, in CQtPrinterDC::Submit. When cupsPrintFile fails there, the job error is just cupsLastErrorString(). For a queue removed mid-job, libcups only says something was not found. My fix is to ask for the named destination again when submission fails. If it no longer exists and the last error is IPP_STATUS_ERROR_NOT_FOUND, I wrap the libcups text in a sentence saying the printer is no longer on the system. I keep the original text in parentheses so nothing is lost. I check both conditions because a missing destination alone could have other causes. I free the looked-up destination whether or not it was found.

While I am in PrintRecords I want it easier to follow, so I move two pieces out. The progress setup becomes ShowProgress, and the send loop becomes SendRecords, which returns the pages sent and sets bFailed. PrintRecords then reads as a sequence: show progress, open, start the document, send, end the job. I could have pulled the whole job, including opening the printer and EndJob, into one helper. But the early returns and m_strError handling read better staying in PrintRecords.

One detail moves with the loop: the geometry is now computed inside SendRecords. That means it happens after StartDoc succeeds rather than before. I expect GetPrintGeometry to give the same result either way, but that still needs a look. The header needs declarations for both helpers, with a comment on SendRecords covering its return value and bFailed.

The test harness needs ways to add a second cups-pdf queue as the default printer and to remove a queue. I will factor the command running into a shared Run helper. Reset must make our queue the default again so later tests are unaffected. The test adds a queue, removes it when progress first shows, and prints all from record 1. It should pin down that printing reports failure and that m_nCurRecord is back at 1. It should also check that exactly one message box appears, and that its text contains both the queue-refused wording and the printer-gone wording.